The colour-map tests keep a private copy of the white test surface, separate from the shared one that the other drawing-core tests use. The check that inverted drawing is undone by drawing it again is also too narrow. It runs only at a scale of 1.0, uses only 2-pixel lines that stay inside the surface, and never draws arcs or curved outlines. Inverted feedback figures that do not cleanly undo themselves at other scales or at the surface edge would leave marks on screen. The tests should cover those cases and should share the common test surface.

Today the colour-map test file defines its own Sheet. It is a fixed 300 by 200 surface at scale 1.0 with a Line method that creates a 2-pixel pen per call and a Colours method that gathers the non-white pixels. The shared Sheet in tests/platform/gdi/sheet.h now accepts a width, height and scale. It keeps an owned list of GDI objects that it deletes on destruction, and it offers a Line(COLORREF, …) overload that selects a fresh 2-pixel pen. So the local copy can go. I will include the shared header instead of platform/gdi/surface.h, and turn Colours into a free function over the sheet's pixels, since the shared Sheet has no such method. Its default size is 400 by 300, not 300 by 200, so I need to confirm that the fixed coordinates the drawing cases use still fall on white.

The inverting test is the weak spot. It draws 200 random lines inside 300 by 200 with R2_NOTXORPEN, twice, at scale 1.0 only. That does not exercise scaled rasterisation, where one logical pixel covers a fractional block of device pixels. It also never clips lines against the surface edge, and it never uses arcs. Any of these could touch a device pixel an odd number of times in one pass, or a different set of pixels on the second pass, and leave a residue. I will run four cases, 1.0, 1.25, 1.5 and 2.0, alternating mapped and unmapped. The unmapped cases call ClearColourMap so that a map from an earlier iteration does not leak in. The sheet becomes 1600 by 1200 so that the figures have room.

Both passes must draw exactly the same figures with exactly the same pens. I will create 80 pens once, with widths from 1 to 3 and colours from the mapped set, black, an unmapped colour, and every fifth one random. They go into s.owned so the sheet cleans them up. The figure generator is reseeded with the same seed at the start of each pass. Each pen draws a line from near the texts out to coordinates as far as −300 and 1700, a random arc, and a whole outline made of two half arcs with radials far off either side. The outline as two halves matters because the seam where the halves meet is exactly where a pixel could be hit twice within one pass.

The result vectors are about two million pixels long. I will compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print both vectors. I keep the EXPECT_NE check after the first pass, so the test cannot pass by drawing nothing.

At scale 1.0 only, I also want to pin down that the second drawing truly inverts rather than restoring saved pixels. The test draws a black inverted line, sets a pixel on it with SetPixel, and draws the same line again. That pixel should come out white because the second pass inverts whatever is there, and a plain point on the line should be white too.

The separate test that maps red's line colour twice can fold into MapRedAndGreen. That helper will first map red to blue and then to dark red, so every mapped case in the main table that draws a red line already checks that the last map wins.